Only the screenshot tool handles `--import=FILE`. It picks the option out of the arguments itself and imports straight after `show()`. The normal program ignores the option. Starting the program with `--import=FILE` should import that hex-text telegram once the window first shows, scrolled to the last row, in both programs. A missing file name should be reported.

Today ParseProgramOptions recognises `--simulate` and `--config-dir` but not `--import`. The screenshot main works around that. It strips every `--import=` argument from the list and keeps the last one it meets from the end. After `form1.show()` it calls `station().ImportFile` directly. The regular main never gets the option at all. I want the option parsed in one place. An empty value should add "--import needs a file: --import=FILE" to `problems`, as `--config-dir` already does. The value goes into ProgramOptions, then travels through StartupConfig to TForm1, so both mains pass it the same way.

The import itself belongs in FormShow, deferred with `clock_->callAfter(0, …)` and wrapped in Guarded. That way the window already has its size when the rows arrive and the table scrolls to the end. I keep the callback in a member so it survives the call. FormShow likely runs on more than one show, so I need to check that the import does not repeat. The screenshot tool can then drop its own loop and its include of station.h. A test should start with the import file set and expect no rows beyond the first until the window shows. After that the row count should rise past 5, and a second or third show should leave the count unchanged.